Several contest-log window tests behave unreliably, and one real display problem goes unnoticed. Tests that type QSOs or press Shift+Tab from the call field assume the window already has keyboard focus. When another window is active, the keystrokes land nowhere. The mode-change test builds its call and DOK from the same counter in a way that may pair them wrongly. In the correction lists, the last column can default to hundreds of characters wide, so its caption sits far out of view. The tests should behave like an operator at the keyboard and should catch captions the user cannot see.

The helpers `tippeQSO` and the Shift+Tab test call `setFocus` on `eCall` and then read `QApplication::focusWidget()` or send key clicks. That only works reliably if the window is the active one. When the test window has not been activated, or another window took over, the focus widget probably stays null or elsewhere. The typing loop then never adds a row, and `fokus()` reports the wrong field. I will add a small helper that calls `activateWindow`, sets `fenster_` as the application's active window and processes events. `tippeQSO` and the Shift+Tab test call it before setting focus. Activating once in setup would not be enough, because earlier steps such as opening the mode list may move activation away.

In the F7 mode-change test, `++nr` sits inside the first `arg` while `nr` is read again for the DOK in the same full expression. The order in which those arguments are evaluated is not something I can rely on, so the DOK can end up one behind the call. I will increment `nr` on its own line before building both strings, so call and DOK always share the same number. The `ASSERT_EQ(qsos.size(), nr)` check still follows.

The caption check in the correction-list test currently flags only titles that are blank after trimming. The real defect is different. When no width is stored, `TKorrekturstd` sizes each column from its caption text, including the blanks. The last caption carries the header's filler blanks, so that column becomes enormously wide and its title cannot be seen. The product fix is to count only the trimmed text of the last caption plus a few blanks of padding. On the test side, I will also treat any visible column whose `columnWidth` is greater than 400 as having an unseen title.

The tests should pin down three things. QSOs typed through the keyboard actually arrive. Shift+Tab from the call reaches `eDatumT`. No visible correction-list column is blank-titled or so wide that its caption lies out of view.